The rule that turns the server configuration's main-database settings into a connection string lives only inside the job library, so the job server cannot reuse it. The job server also needs to fall back to the main database when it has no ErpDatabase of its own. Both should follow one shared rule so they never drift apart.

Today joblib::MainConnectionString, declared in JobDatabase.h, builds the main-database connection string from TVarnelIniS. Only the job library's controller and this test file use it. The job server probably needs the same result to default its ErpDatabase. Copying the logic would give two rules for the same configuration. So I am moving the function into support/VarnelIni.h beside EncodeDbPassword and ResolvePath, outside the joblib namespace, as MainConnectionString. Its header comment then documents the SQLITE, MSSQL and ODBC forms, the braces around values holding ";", "{", "}" or edge blanks, and the empty result when the read failed or no database is named.

In this test file, the include of JobDatabase.h and the joblib:: qualifier go away, and the test is renamed from JobDatabase to MainDatabase, since that header no longer exists. The controller's comment and call change the same way. Detailed per-type cases belong with the Installation tests: absolute versus relative SQLite paths, the decoded password, blank users, and an unreadable configuration returning "". The job server test should check that only server databases become the default.